Extracting the catalogues writes the concrete and steel catalogue files by opening the destination directly and streaming records into it. If the write fails partway, or the process dies mid-write, an existing good catalogue file is left truncated or half-written, and later runs read a corrupt catalogue. Each catalogue file should be replaced all at once. Readers should see either the old complete file or the new complete one, never a partial one. Error reporting should still name the file and the reason when creation or writing fails.

Today ExtractCatalogues creates the data folder and sets paths.Beton and paths.Celik. It encodes each catalogue into a vector of Record, then calls the local WriteRecords helper. That helper fopens the final path with "wb", which truncates it straight away. It then fwrites each record and folds fclose and errno into a "Cannot create file" or "Cannot write file" message. Because the truncation hits the real file before any data is written, a short write, a full disk or a crash leaves a damaged catalogue behind. This is the root of the problem.

The project probably already has WriteFileAtomically, which takes a path and a byte buffer, writes to a temporary file and renames it into place. It likely returns the same optional error string. I still need to check its exact signature and its messages. Rather than rework WriteRecords around a temp file and rename here, I will use that shared helper, which keeps the atomic-replace logic in one place. The helper takes one contiguous buffer, so I need a small templated RecordBytes. It takes a list of CatalogueRecord and an encoder (ConcreteRecordBytes or SteelRecordBytes), reserves list.size() * kCatalogueRecordSize, and appends each encoded record. That makes the Record-vector loops, WriteRecords, and the cerrno and cstdio includes unnecessary. cstring stays for the other encoding code. An empty catalogue gives an empty buffer, which should still produce an empty file. The order stays as before: Beton first, and Celik is skipped if Beton fails.

Tests should check four things. The written bytes equal the concatenated encodings, both for normal lists and for empty ones. A failed write into an existing file leaves the old contents intact. Error strings still name the target path. No temporary file should remain after success.